Level tests, and the other tests around them, still name a level's background by bare numbers: 0 for day, 1 for night, 2 for underwater. The only place that says what those numbers mean is a comment on the settings field. Tables of test cases that mix these numbers with other integers, such as goals or modes, are hard to read and easy to get wrong. The background kinds should have names of their own that tests and code can use, so each case says which scenery it means.

Today `LevelSettings::backgroundType` and the background description's `backgroundType` are plain `int`s that default to 0. A comment explains the encoding as "0 day, 1 night, 2 underwater". The level tests build case tables with an `int background` next to `int goal` and a `bool underwater`. A row like `{"level04", 2, true, 4}` tells the reader nothing about which number is the background. The underwater drowning test asserts against a literal 2. The loader maps the "BackgroundNight" and "BackgroundUnderwater" property texts to these values, so the numbers already have names in level files. They just have none in C++.

I'll add an enum in the gameplay namespace with its underlying type fixed to `int` and the values pinned at 0, 1 and 2, so nothing that stores or compares the integer changes meaning. I'm deliberately leaving the settings fields as `int` for now. Retyping them would touch every reader, and how it interacts with the property loader still needs a look. Because the enum is unscoped with an `int` base, `ASSERT_EQ(level->settings.backgroundType, gameplay::BackgroundUnderwater)` and plain assignments into the fields both compile without casts. A scoped enum would force casts everywhere the int field is used.

The test case structs switch their `background` member to the enum type. That also stops a goal or mode value from sliding into that column by mistake. The field defaults should use `BackgroundDay` instead of 0. Achievement tests, loader tests and decoration golden tests follow the same pattern. The decoration helper `decorate` should take the enum too. The expected behaviour stays exactly as it is. The tests must still show that each shipped level loads its kind of background, and that an unknown background text falls back to day.